The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files each declare their own file-local helpers and constants with the same generic names: `pi` or `twoPi`, a sample `rate`, and a `render` helper. Once these files are merged, the names collide and the build fails. Every test file should build cleanly side by side with the others, and each test should keep exactly its current behaviour and numeric expectations. This lets the suite use the faster combined build without restructuring any test.

Today this DirtClipper test file opens with an anonymous namespace. It defines a `pi` constant, a `responseDb` helper and a helper called `render`. `render` feeds a vector through a `DirtClipper` with a given drive `a`. Other test files do the same kind of thing. The FFT, spectrum and segment tests each define `twoPi`, and the five-band trim test defines both `pi` and a constant `rate`. An anonymous namespace only keeps names apart between translation units. If the test sources get concatenated into one unit, these names all land in the same unnamed namespace and redefine each other. The problem is the combined compilation, not the logic of any test.

I could wrap each file's helpers in a uniquely named namespace, or add one shared header with the constant. The simpler fix is to drop the local π constants entirely and write `M_PI` from `<cmath>`, which every file already relies on for the trig calls. Helpers that have no standard replacement get names that say which file owns them. So `render` becomes `renderDirt`, and the trim test's `rate` becomes `trimRate`. A bare `rate` would also clash with local variables named `rate`, like the one in the DirtClipper bit-for-bit test. `responseDb` and `peakFrom` probably do not collide, but the other test files still need a look for any remaining generic helper names.

Numerically the swap should not move any results. `2.0 * M_PI` is an exact doubling of the nearest double to π, so it equals the old `twoPi` literal. Every expression evaluates left to right from that product, as before, so the bit-for-bit and tight-tolerance tests should see identical inputs. One edge case is portability. On MSVC, `M_PI` only appears when `_USE_MATH_DEFINES` is defined before `<cmath>` is included. I need to check that the build defines it, or that the project already depends on `M_PI` elsewhere.

Every call site of `render` in this file has to be renamed, including the impulse-latency and sine-level tests. Every use of `rate` in the trim test has to be renamed as well. The test that pins this down is the build itself. The suite should compile both normally and with the sources merged. The existing expectations, such as the impulse peak position and the sine peak levels, should pass unchanged.